Several test fixtures each set up their own temporary "Stumpex.ini" the same way. Each one writes it in Windows-1251, reads it back, and builds a path that can't be written. This setup is copy-pasted across the StringTable, StxOptions and controls-store tests. Any change has to be made in every copy, and the copies can quietly drift apart. The settings-file test setup should be shared.

Today StringTableTest holds a TempFolder of its own. It also has its own WriteIni, IniText and IniPath helpers, all tied to the "Stumpex.ini" name. Its failed-write test makes a regular file called "blocker" and puts "/Stumpex.ini" after it, so the folder can't be created. StxOptionsTest and ControlsStoreTest have near-identical copies of these helpers. I want a common base fixture in the shared test helpers, SettingsFileTest. It will own the folder and offer IniPath, WriteIni, IniBytes, IniText and UnwritableIniPath. Naming the unwritable-path trick makes the intent plain at each call site. That reads better than repeating the blocker line each time.

StringTableTest then becomes an empty subclass. Its failed-write test calls UnwritableIniPath. Its other tests keep using WriteIni, IniText and IniPath through inheritance, so they should not change. The tests should still check the same things: a failed save throws, and the table stays marked as changed.